The statement-generation action of the command-line tool is being made to work, but its form names do not match the statement kinds they ask for. Asking for "create-table" would return the keys script, and "delete" the table script. Each name must give its own statement, so that the output and the browse-option checks can be trusted.

GenSqlFormNumber looks a name up in kNames, and the form number probably comes from the name's position in that table. Today the table starts with create-table, delete, drop-table, insert, select and update, then create-keys and drop-keys. The xpWhatSQL numbering is different: 1 is the keys, 2 the table, 3 delete, 4 drop-keys, 5 drop-table, 6 insert, 7 select and 8 update. That matches the header, which gives forms 3, 6, 7 and 8 as the browse forms and forms 1 and 4 as the ones that take an index. Until now the mismatch did nothing, because the action only failed. RunGenSqlAction now casts the number straight to xpWhatSQL and compares it with the xpWhatSQL_* constants, so every name from position 1 to 8 would go wrong.

I could map each name to its constant in a switch. Reordering the table keeps one lookup and puts each name at its kind's position, and a comment saying so stops it drifting again. Positions 9 to 15 (create-proc through drop-trigger) stay where they are. I still need to check whether anything else, such as IsTableAction, depends on the old numbers. A test should check every name against its xpWhatSQL value. It should also check that --for-browse is accepted with delete, insert, select and update, and rejected with create-table.